The test sources are not formatted consistently. Some brace-initialised JSON boards run past the project's line width, and some trailing comments line up with neighbours in a way the formatter would not produce. Namespace closers use a single space before the comment, and short helpers are written on one line. Running the project's formatter over these files should leave them unchanged, so that formatting checks pass and reviews show only real changes. The tests' behaviour must not change: every board, signal phase and expectation stays exactly as it is.

This file builds test boards as nlohmann::json literals. A few of those literals are wider than the formatter allows. One is the rs232 list in NoPortOpensAndNoDioDeviceEveryRecordFails, which packs two ports onto its first line. Others are the signals arrays in FaultSignalPhase and FaultSigintAcrossCommands, where one long object sits on a single line. The count member of the Phase struct also carries its trailing comment padded out to line up with the comment on afterLog. The formatter does not want that, because a line without a comment sits between the two. So this is not a logic problem. The source simply drifts from what the formatter emits, and any format check or reformat-on-save keeps producing noise.

The fix is to reflow these spots the way the formatter would. The rs232 list gets one port object per line. Each signals array opens its brace, breaks, and puts its single element on an indented continuation line. The comment after count drops to two spaces. I could have hand-shortened the objects or pulled them into named variables, but that changes the shape of the tests for no gain. Matching the formatter's output is the only form that stays stable on the next run.

The same drift shows up in sibling test files, and I handle them together. The enum comments in the port-opening header lose their extra padding. Namespace closers become "}  // namespace". The one-line Port helper is expanded. Long RunBoard calls wrap after the "=", and the JSON port lists are split so each entry gets its own line, or a short group does. Other test files probably have the same patterns and still need a look.

The edge case to care about is that reflowing a braced initializer must not change its meaning. In nlohmann::json, nesting depth decides whether something becomes an object or an array, so I keep every brace pair exactly as it is and move only whitespace. No test is needed for behaviour. The check is that the suites build and pass as before, and that running the formatter again produces no further changes.